Every time the simulated board starts, its entry in Quennet's port list gets a new name, because the process id is part of it. A terminal that is waiting for "the STM32 board" cannot find it again after a restart. The name should depend only on the chip, so that a restarted board comes back under the same name. A second board of the same kind that runs at the same time must not take over the first board's entry. Users also want to pick the link path themselves with `--link`, and they should get a clear refusal if a running board already holds that path.

Right now, when `announce` is set, main asks `BoardAnnounceDir(true)` for a folder and calls `AnnounceBoard(folder, chip, pty.Path())`. That call returns a plain string path, and an empty string means failure. When the board stops, main calls `::unlink` on that string. The name carries the pid (the existing test expects `board-stm32-<pid>`), so each run produces a different name. Nothing that watches for a fixed name can follow the board across restarts. A pid also says little about ownership: once a process ends its pid can be reused, so "is the process alive" is a weak test of whether a link is still in use.

I want stable names, `quennet-board-stm32` and `quennet-board-msp430`. The question is who owns a name. A board that was killed leaves its link behind, and a new board of that kind must be able to take the name back. A board that is still running must keep its name, and the next board of that kind gets a number instead (`-2`, `-3`, and so on). To decide this I will keep a lock file next to the link. A running board holds the lock. A lock that nobody holds means the link is left over and can be replaced. Putting this behind a small owning type, `BoardLink`, which holds the lock and has `Claim`, `Held` and `Path`, means that releasing it removes both the link and the lock. In main the release becomes `link = {}` after `pty.Run`, and it still happens before the flash is written out, as the unlink did before. An error string is passed out through a parameter so main can say why a claim failed.

The new `--link PATH` option needs some rules. A value without a '/' is taken as a name inside the announce folder. Any other value is used as given, so it does not need that folder at all. An empty value, or a missing value, is a usage error. `--link` together with `--no-announce` makes no sense, so that combination is refused as a usage error as well, which exits with code 2. The important case is a named link that a running board already holds. Falling back to a numbered name would defeat the purpose, because the terminal is waiting for exactly the name the user gave. So in that case I print the error with "choose another --link" and exit with status 1. When no link is named and no folder is available, the board still runs and only reports "no safe folder to announce the port in", the same as today.

The "listed as" message should print the path the link actually got, since without `--link` that may be a numbered name. The help text needs to explain the naming scheme, the numbering, and that restarting gives the same name back. It also needs an entry for `--link`.

For tests at the library level, I need to cover several things. A stale link from a killed board is taken over and points at the new pty. Three boards running together get the plain name, then `-2`, then `-3`. A claim on a held link is refused with a message naming the holder's process, and the existing link target is left alone. Releasing a link removes both the link and its `.lock`. `AnnouncedBoards` must still ignore leftover links, targets that are not ptys, and ptys that are gone.

At the program level, the help text must mention `--link PATH`, and both `--link` with no value and `--no-announce --link b` must exit with 2. A started board's named link must point at its pty. A second board asking for the same link must fail with 1 and say "belongs to a running board". After a normal stop the link must be gone. Running that sequence twice shows that the name comes back for the next board.